The delete benchmark reports an upkeep share for the UI thread while a delete runs, but that figure also includes the delete button's own drawing. While the button fills, its ring and flame animate every frame no matter what the lists do, so part of the "upkeep" is really button painting. That makes the number misleading when judging how much the list updates cost. I want every run to report the button's paint time on its own, plus a share that covers only the list work. Then a change to the lists can be judged without the animation hiding it.

The harness subclasses QApplication and overrides notify. It ignores everything off the UI thread or when it is not watching. For nested events (depth above zero) it passes straight through unless tracing is on and the event is a Paint. Only in that traced case does it time the paint and add it to a per-widget Share. The printed upkeep_ms is pollNs + finishNs + otherNs, and upkeep_share divides that by deleteMs. So the sprite widgets' painting is only broken out when tracing, and then only inside the per-widget table, never in the summary line.

I want a separate counter, buttonPaintNs, that fills in both modes. In the untraced nested path, a Paint sent to a receiver that inherits PVSpriteDiv or PVSpriteButton gets timed around QApplication::notify and added to the counter. Every other event still passes through untimed. In the traced path the time is already measured for the share, so I add the same spent value to the counter when the receiver is one of those classes. That way tracing neither loses nor double-counts it. I could tell people to run with tracing and add up the sprite rows by hand. But tracing costs extra work and isn't on for the normal run, so a cheap always-on counter is better. Matching with inherits by class name keeps the check to a string test at the point of delivery.

The counter is meant to sit inside otherNs, since these nested paints probably happen within an outer event whose time lands there. I still need to confirm that the outer accounting really covers them, or the subtraction goes wrong. The output gains button_paint_ms, and list_share becomes (upkeep minus button) over deleteMs, guarded the same way as upkeep_share when deleteMs is zero. I put the new fields right after upkeep_share so the format string and the argument list stay in step. Widgets of both sprite classes nested inside one another could double-count only if one paint is delivered inside another's notify. I should check that once.

The emitter drawing itself is worth pinning down, because the benchmark now treats it as the button's cost. The test should place one still particle and check that it paints in its own colour at its position, with nothing beyond its radius on any side. It should also check that a new description shows at once, not the old look.